The tests that run a real window can start only Xvfb as their private X server. Some window tests, such as a window moved between two monitors and maximized or restored under openbox, probably need a different X server with its own options. Those tests need a way to start any X server on a free display, with the same display claiming and lock checks Xvfb gets today. A server that dies at startup should also be noticed at once instead of after the full wait. Existing Xvfb callers must keep working as before.

Today start_xvfb picks a display number starting from `first`, offset by the pid modulo 200. It tries a number only once this test holds its claim on it, and stops after 20 tries or once the number reaches `first` plus 300. It then starts /usr/bin/Xvfb with the display name, -noreset and the caller's options. It polls the socket every 20 ms until the server accepts connections or 20 seconds pass, and checks that the lock file names our server. If the server is not ours, it stops it and tries the next number. The Xvfb path is fixed in that function, so a test that needs another server cannot reuse any of this.

I want to move the body into a general function, start_x_server, that takes the program as a parameter. The display's name comes first in the arguments, then the caller's options. start_xvfb becomes a thin wrapper that puts -noreset in front of its options and passes /usr/bin/Xvfb. The -noreset comment belongs with that wrapper now, since the general function no longer adds it. A caller starting another server decides for itself whether it needs -noreset. This keeps every existing start_xvfb caller's command line the same as before: display name, -noreset, then options. I could add a flag to start_xvfb instead, but taking the program as a plain parameter is simpler and says what it does.

A different server is more likely to fail at launch, for example from a bad option or a missing module. The polling loop also has to stop when the child has ended, so I check server.wait_for_exit with a zero timeout on each pass. Without that, a dead server costs the full 20 seconds before the lock check fails and the next number is tried. That early exit exposes a problem in Watched. Its exit code is kept after the child ends, so when start is called again on the same Watched for the next display number, wait_for_exit(0) would report the old exit at once. The loop would then give up on a server that is still starting. Watched::start therefore has to clear exit_code_ under lock_ before it launches the child.

While I am here, I also need to change how the display name is built. GCC 12 gives a false -Wrestrict warning when a one-character literal is put before a std::string with operator+. I will start the string as ":" and append the number instead. The result is the same ":N".

Tests should pin down three things. First, start_xvfb still returns a working display for the existing window tests. Second, start_x_server with a program that exits at once returns promptly with an empty name and does not wait out the deadline. Third, a Watched that is started, ends, and is started again does not report the earlier exit before the new child ends. The two-monitor maximize test and any other test that starts a non-Xvfb server will exercise the general path. Their options still need a look to confirm each server accepts them after the display name.